Reading a segment whose samples are not little-endian floats costs more than it needs to. The reader allocates a separate byte buffer as large as the raw data, reads into it, then decodes into a second float vector. The decoders themselves assemble every sample byte by byte, which compilers do not turn into fast code. Large segments are read often, so the extra allocation, the extra pass over memory and the slow decoding all add up. Reading should use a single sample buffer and decode quickly, and the samples must come out exactly as they do today for every encoding.

Today `ReadSegment` has two paths. When the segment is `kEncodingFloat32Le` on a little-endian machine, it reads straight into the float vector. For every other encoding it allocates `raw` of `wanted * bytes`, reads into that, resizes `samples` to `got` and calls `DecodeSamples` from `raw` into `samples`. So every non-native read holds two buffers at once and makes a separate copy pass. `DecodeSamples` walks a byte pointer and ORs shifted bytes into each sample, one at a time.

A sample is at most four bytes wide, so I can drop the second buffer. I allocate `samples(wanted)` once and read the file's bytes into the tail of that buffer, at offset `wanted * 4 - wanted * bytes`. Then I decode forwards in place. Sample j's input starts at `wanted*(4-width) + width*j`, which is never below its output position `4j`. Each write therefore lands at or before bytes that are still unread. The float32-LE-on-little-endian case becomes the special case where the offset is zero and decoding is skipped. On a big-endian machine that encoding still goes through `DecodeSamples`, as it already does. A short read does not upset this, because the raw position is fixed by `wanted` and not by `got`. Decoding only `got` samples from the same start keeps the same layout. I would rather not decode in reverse into a separate buffer, and I would rather not keep the two-buffer path. The point is one allocation and one pass.

Reading and writing the same storage through `unsigned char` pointers and then as floats is fragile, both for aliasing and for vectorisation. So the decode runs chunk by chunk. I copy a fixed-size chunk of input bytes into a local array, decode it into a local float array, and then memcpy that out. The chunk's bytes are already aside before any of its outputs are written. Those outputs end at `4(i+kChunk)`, which is no later than where the next chunk's bytes begin. The fixed-length inner loop works on local memory with nothing else pointing at it, so the compiler can vectorise it. For the 32-bit encodings I load whole words with memcpy, which handles unaligned input: with three-byte samples the tail offset is often odd. I swap with `__builtin_bswap32` when the file's byte order differs from `std::endian::native`. The int24 decoder keeps its byte-wise assembly through `SignExtend24`, since it has no word to load.

Edge cases need care. A count of zero now reaches `DecodeSamples`, where the old code guarded it with `if (got)`. It has to work: the remainder copies are zero-length memcpys, and `got == 0` still returns early afterwards. A count that is an exact multiple of the chunk leaves an empty remainder. Counts below one chunk go entirely through the remainder path. The local arrays take `kChunk * width` bytes plus `kChunk` floats of stack, which is modest at 512.

The results must match bit for bit. The int8, int16 and int24 formulas do not change. The int32 and float loads now go through a word load and, where the byte orders differ, a byte swap instead of ORing shifts. They should yield identical values, and the tests have to confirm that.

The test helper that decodes byte strings should decode each input twice. Once it decodes from a separate buffer, and once in place from the tail of a float buffer, exactly as the reader does. It should then memcmp the two results, so every existing encoding test also checks the in-place path. It is worth adding inputs longer than 512 samples and not a multiple of that, so both the full-chunk loop and the remainder run. It also needs a check that a short read through `ReadSegment` still returns only the samples actually read.